The FTPS test file, like several other test sources, does not follow the project's formatting conventions. Its include order is wrong, and some statements are wrapped early even though they would fit on one line within the wider column limit. This makes the style inconsistent and produces noisy diffs whenever someone runs the formatter. I want the file brought into line with the formatter's output, with no change to behaviour.

The file puts the standard headers algorithm and filesystem ahead of the gmock and gtest includes. The other test sources being tidied now list the gtest/gmock headers first and the standard headers after them, so this file should match that order. Two statements are also wrapped as if the column limit were narrower. One is the count_if inside Logins, whose lambda checks for the USER and PASS prefixes. The other is the EXPECT_THAT on the status lines that looks for "FTP over TLS uses passive mode". Each fits in fewer lines under the limit the formatter now applies, so they should be rewrapped. Judging from the other files, the formatter also re-wraps lines in the other direction when they exceed that limit, so the same configuration is being applied everywhere.

This is purely mechanical. The include reordering within one group does not change meaning, because these headers have no ordering dependency. The lambda body and the matcher text must stay exactly as they are. The prefix check with rfind at position 0 and the Contains(HasSubstr(...)) assertion keep their semantics. Hand-editing is the wrong approach: running the formatter over the file keeps it reproducible. No new tests are needed. The existing FtpsTest cases should still compile and pass unchanged, and a second formatter run should produce no further changes.